Saving expenditures (and, likewise, notes) needs a key-value store passed in, and every save first clears and refills that store one key at a time before turning it into bytes. The store exists for reading, not writing. Callers and benchmarks must create one just to save, and the save does extra work for no benefit. I want saving a book to need only the book, plus the root element name when a loaded file used a different one. The bytes written must stay identical to today's output, including unusual names and codes.

Today expendituresData and saveFile take a TKeyValueXmlFile. writeExpenditures clears it, reserves 2 + 7 entries per transaction, and writes AllMoney, NumberOfExpenditures, then the seven fields of each transaction under keys built by a local key() helper. Only after that does the store serialize itself. The key() helper already builds each "Name12"-style key in one allocation, which shows this path was considered hot. Even so, every save builds a full in-memory entry table just to discard it. NotesFile has the same shape and its own copy of key().

The order and set of keys is fixed by the book itself. So I can emit the XML directly: header, root, AllMoney, count, then seven keys per transaction in order. The store never needs to be involved. The alternative the code hints at is to keep the store and shave allocations further, for instance by reusing it across saves, which the benchmark does by hoisting the store out of the loop. That still fills and walks a table. It also leaves the odd coupling where a save carries whatever state the store had. The old test about removed indexes leaving no stale keys only mattered because the store was reused, and it disappears along with writeExpenditures.

The risk is drift. The direct writer must produce exactly the bytes the store's SaveToData would: the same iso-8859-1 header, CRLF line endings, indentation, float encoding such as the 20-hex-digit AllMoney, and the same escaping. Names with markup characters, embedded line breaks, empty names and out-of-range codes are where a hand-written serializer is most likely to differ. The root name is another case. A file loaded with a <Storage> root currently saves back as <Storage> because the store remembers it. Without the store, the caller has to pass store.rootName() explicitly. Otherwise the default Configuration root should apply.

The encoding and escaping belong in one shared writer in core, not duplicated in each file module. NotesFile should move over the same way, with notesData taking only the notes. Reading still goes through the store, so the per-field key builder needs to live somewhere both modules can reach. The store class itself seems the natural home, replacing the two private copies. saveFile loses its store parameter, and the benchmark helpers and save benchmarks drop their stores. Other callers of expendituresData, notesData and saveFile probably exist in the UI code and still need a look.

For tests, the existing exact-byte expectations for the empty book and the single "Rent" transaction stay as they are, now called without a store. In the empty-book test, the store is only needed for parsing, so it moves down to that point. The round trip compares re-saving the loaded book against the original bytes. The replacement for the stale-keys test should pin the equivalence directly. Write sampleBook without a store, load those bytes into a TKeyValueXmlFile, and check that it holds 2 + 5 × 7 entries, five transactions of seven keys plus the two totals. Then check that its SaveToData returns the same bytes.

The other-root test should save with the loaded root name and still find <Storage> in the output. The file-level round trip needs a store only for loadFile.